Pressing F1 or the "Pomoc" button in the report print preview always opens the general printouts help page, whatever report is being previewed. Each report carries a help topic, and the help book has pages for specific printouts such as holiday or order listings. The preview should open the page for its own report's topic, and fall back to the general printouts page when the report has no topic. Without this, users have to hunt through the help for the page about the report they are looking at.

Right now TFormMyPreview::help() calls ShowHelp with HelpContext::Wydruki unconditionally, so the report's helpTopic is ignored. The fix is to look up the context with FindHelpContext(report_.helpTopic) and use Wydruki only when that lookup finds nothing. For that to help, the help context table needs entries for the printout topics. It currently jumps from Wydruki (400) to WydrukKartDziennych (420) and KwotyWydruk (485). I'm adding the per-report contexts: users 404, monthly cards 410, bonuses 430, workloads 440, holidays 450, sick leave 460, schedules 465, employees 470, orders 480, diagrams 490. Each maps to its own wydruk-*.md page, and those pages probably need to be written in the help book if they don't exist yet.

Mapping in the preview itself isn't the right approach. The topic already lives on the Report, and the context table is the single place that links numbers to pages. A topic that is already used elsewhere, such as 366 for obciazenia.md, should resolve to its existing page. A topic of 0 has no entry, so it should fall back to wydruki.md.

For tests, I'll build a small report for topics 450, 366 and 0. For each, I'll check that F1 opens wydruk-urlopow.md, obciazenia.md and wydruki.md respectively. Then I'll reset the help window to the contents page, click PcPomoc, and confirm it opens the same page. I'll also add search cases so the new schedule and order pages can be found by phrases from their text.